Every driver of the card opens two channels, but a request sent on the second channel may not be answered and cleaned up there. Its reply, or the buffers it used, can probably end up on channel 0. A request should get its reply on the channel it came from, and its buffers should return to that channel's pools. Otherwise clients on channel 1 miss replies and the pools drain. This should hold for both the GTI and GDI drivers.

The existing tests only send requests on the default channel, so nothing checks what happens on channel 1. The likely fault is that the reply path, or the release of the down and up message buffers, falls back to channel 0 instead of the channel stored with the request. I want the fix to carry the request's own channel through to its reply and its release, so the answer does not depend on a default. For GTI, a peek on channel 1 must come back with iChan equal to 1, and channel 0 must have no reply queued. Both channels must keep all 4 buffers in their kvd and kvu pools. GDI needs its own check. An init on channel 1 must reply with type 14 and E_OK, with nothing on channel 0. A put of a report on channel 1 has no reply at all, so it must be served, which shows as the chip's SPMR reading 0x41. Its buffer must also go back to channel 1, leaving that kvd pool at 4.

A related change sits in the GIF test driver. Its register count currently depends on whether the driven architecture is GCA_7210. It should instead depend on what the card offers: the full MAX_REG when isvGpib() or isQuick() is true, and 8 otherwise. A quick card such as QC21 probably needs the full register set. The other drivers' reply paths still need a look for the same channel-0 fallback.